The program has no icon of its own: its windows, the tray, launchers and the autostart entry show a generic or missing picture. We want the brand mark to be its icon everywhere. That means a coloured application icon, a monochrome symbolic version for panels to tint, and scalable files a desktop can install.

Today the SornBrand header offers only the mark itself. It can return the mark as an image of a given size, colour, template flag and device pixel ratio, or fill it into a rectangle with a painter. There is no notion of a brand colour and no application icon. The card's accent and any icon would each have to choose their own colour. The delegate wants a window icon drawn in-process as a fallback when the theme lacks the installed one. The desktop also needs SVG files, both a full-colour icon and a one-colour symbolic mark that panels recolour.

I'll add a single color() for the brand. I'll add drawAppIcon, which puts the white mark on a rounded square of that colour and, like drawMark, draws nothing without an active painter. I'll also add appIconSvg and markSvg(fill). Those two emit SVG from the same outline instead of shipping hand-made files that could drift from it, which is why the header now includes QByteArray. Tests should check that the SVGs parse and use the given fill, and that drawAppIcon with an inactive painter is a no-op.